The application has no camera that it owns and updates each frame, so game code has no shared view to reach through the service locator. We need a camera created at startup and reachable as a service. It should follow its target every frame after the world moves, and be cleared on shutdown.

Application::Start registers the resource manager and input as services before building menus and sound. UnregisterServices clears them again. Nothing owns a camera, so any system that wants a view either builds its own or has none. I'll make the camera an owned unique_ptr like m_input and register it with services::SetCamera right after input. I'll also clear it in UnregisterServices, so no stale pointer stays behind once the Application goes away. Owning it here rather than in a World probably lets the camera outlive world and level swaps. That reasoning still needs checking against how WorldHost replaces worlds.

In Run, the camera has to update after world->Update and m_onUpdate, so it tracks where the target ended up this frame and not one frame behind. It also has to update before the menu and world draw steps read it. I'll put it in as step 8, just before the menu drawing. A test should confirm the service is non-null after Start and null after UnregisterServices, and that the camera's position is updated in the same frame its target moves.